The program comparison list prints program, effect and channel names as raw bytes. A name holding an escape sequence or a line break can drive the terminal or break the list's layout. Names that differ only in a trailing tab or in some other byte can also look identical. I want the list to show names exactly as `ktvctl info` shows them, with control bytes and non-ASCII bytes written as visible escapes and a backslash shown so it is never mistaken for one. Any two names that differ in any byte should always show as different.

The diff currently puts names into `valueA`/`valueB` largely as stored. That is probably fine for plain text but wrong for anything else. Names are fixed-width byte fields padded with spaces, and they may hold any byte. An ESC or newline reaches the terminal unchanged, and bytes outside ASCII arrive as whatever the terminal decodes them to. The comparison or the display also probably trims whitespace, so "KTV Hall\t" can read as "KTV Hall". `ktvctl info` already has a printable form for names, and I want the diff to use that same form (`PrintableName`, bytes outside printable ASCII as \xNN) rather than invent a second escaping scheme. I will note this on the `ReportDifference` fields.

The backslash is the edge case. If it passed through literally, a name whose bytes are `A\x41` would print the same as an escaped byte sequence. So the backslash itself has to be written as \x5C. Trailing padding spaces can still be dropped for display, but a tab is a real byte and has to show as \x09. The decision whether two names differ must rest on the raw bytes, not on the printed strings, so no difference is hidden.

The test pins each case for the program name: an ANSI colour sequence, two high bytes, a literal backslash-x, a trailing tab and an embedded newline. Each is checked against the exact escaped text, with `DIFF_ROW_NAME` and column 0. For effects, I change a control byte in the effect record's name and another in the name field inside the effect block. Both must produce exactly two rows whose `valueB` starts with the escape.